Several places each carry their own small class that sets a variable for the length of a scope and puts the old value back afterwards. One turns AutoUndo off while cropping transparent borders, one keeps Asynchronous off for synchronous IO, and one forces write-only access in the TIFF decoder. These copies should collapse into one shared helper so the pattern is written once and behaves the same everywhere.

The cropping code defines TAutoUndoOff in an anonymous namespace. It saves AutoUndo, sets it false, restores it in the destructor, and forbids copying. TVistrelIO has TSynchronousScope doing the same for Asynchronous, and the TIFF reader has TWriteOnlyScope for a bitmap's Access byte. The shared internal header already holds TAccessScope, which does the same thing once more for Access. These are four copies of one idea that differ only in the variable and its type. The fix I want is a class template, TValueScope<T>, in imaging_core::detail, built from a reference and a new value. TAccessScope can then become a thin subclass of TValueScope<uint8_t>, so its existing callers keep working. The TIFF reader can use TAccessScope directly.

Each caller then needs the internal header and a using-declaration. The IO class loses its nested scope type. In CropTransparentBorders the scope must stay alive across CropRect so that the crop records no undo. Tests should check that AutoUndo and Asynchronous come back to their earlier values, including when the work inside the scope throws.